A maths channel that simply repeats the speed ("C") reports different maximum, minimum and average figures than the speed column over the same test. In the speed column the start sample counts once. The maths channel must do the same, because a channel defined as the speed should show the speed's figures. For example, a stop from 100 started at 95 should show 95 as its maximum, and a steady 50 km/h test should average 50.

At the start of a test, ProcessSample calls ResetMathsAccumulators, which wipes every TMathsState. The start condition has already counted the start sample in the test's statistics, and the divisors (StatSamplesFromStart, StatSamplesBetween) still include it. So the maths sums lose that sample while the divisors keep it. The averages come out low and the max and min miss the start value. I will replace the plain reset with a restart that saves each channel's start value from History[index], resets, and then adds that value back. I will split the per-sample update in UpdateRunStatistics out into a shared helper so both paths use identical arithmetic.

There are two edge cases. First, the start sample is added back only if it was actually counted, which I detect by comparing StatLastCount against the same divisor used in the helper (n, or 1 when the count is zero). Second, a channel that accumulates, rates or smooths starts again from 0 on the start line, so for those channels I add 0 rather than the stored value. Tests should compare the maths cells with the speed cells on the start and end rows for max, min, average from start and average between, including the case with the start line hidden.